The animated tray icon on X11 is drawn one frame at a time: every frame change needs our process to wake up at that moment and push the picture to the server. The animation therefore depends on our timer firing on time and costs a wakeup per change. We want to hand the X server a stretch of upcoming frames together with the times they should appear, so they come on screen at those times by themselves. An icon shown right now must still win over anything queued, and nothing should break where this cannot work.

Today `X11TrayPainter::show` checks the window, size, ratio and icon, binds the window through `useWindow` (given a pixel size), finds the icon's picture in `icons_` or uploads it, and then clears and composites onto `windowPicture_` over Qt's own connection before flushing. That works for one frame at a time. Nothing lets a frame appear at a future moment without our process being awake for it.

Frames that run later cannot go over Qt's connection: whatever holds them back until their time would stall every other request Qt sends after them. So the painter needs a second connection to the same display, and `make` has to learn the display name. The caller that builds the painter should pass `XDisplayString` of Qt's display, or an empty string when there is none. I mean to keep the queue behind its own class, `X11FrameQueue`, opened on demand with a remembered `serverTime_`. It offers `waitUntil`, `connection` and `flush`. How it holds requests back on the server still needs a look when I write it. The painter's side is a new `showAhead` that takes a list of `TimedIcon` and, for each one, waits until its time and then draws on the queue's connection. It also tracks the latest time handed over in `aheadUntil_`.

Drawing is the same on both connections, so I pull the clear and composite into `draw(connection, picture)`. It reads the sizes from `pixels_`. `useWindow` absorbs the checks on window, size and ratio and computes the pixel size itself. The icon lookup becomes `pictureOf`, which returns 0 for a null icon. `showAhead` then reuses all of it. A window of 0 fails there too.

There are several edge cases. Pictures are created on Qt's connection but named on the other one, so when any frame needed a new upload I do a round trip (a get-input-focus reply) before queuing, so the pictures exist before the queue references them. The icon cache may overflow: if the current icons plus the incoming frames would exceed `keptIcons`, I forget the icons first. `forgetIcons` frees pictures that queued frames may name, so it must drop the queue before freeing. A frame drawn now with `show` would be overwritten by a queued frame still to run, so `show` drops the queue first. I also drop it when the last queued time plus 250 ms has not yet passed, since a frame whose time has just come may not have run yet. If the queue cannot be opened, or a flush fails, `aheadWorks_` goes false for good and `showAhead` returns false. The caller then falls back to showing frames one by one.

Outside this file, the tray presence's icon engine now follows a shared list of timed icons rather than a single icon. It picks the last one whose time has come. The animator also gains a way to offer icons ahead, and presumably uses `showAhead` when the tray accepts them.

The painter test should pin down several things. A frame queued 400 ms out shows up, and not before 400 ms have passed. A frame an hour away holds back frames handed after it, until a `show` drops it, after which an already-due frame appears at once. `iconsOnServer` is 3 at the end of this. `showAhead` on window 0 returns false. Qt's connection ends with no error. Because the other connection draws asynchronously, the test should poll the pixel with a deadline rather than read it once.